In the complex lists, a cell holding one long word with no blank in it, such as a long user name, is probably not cut to its column and spills past it. It should be shortened with "..." and stay inside its column, as cut cells with blanks do.

Cells in a complex list are already cut to fit their columns, and the existing test covers rows whose cells are cut. My guess is that the cutting shortens text at blanks, so a word with no blank gives it nowhere to stop and the whole word is shown. I need to check the cutting routine to confirm this. The fix I have in mind is to fall back to cutting by characters when no blank fits, and to keep the "..." ending. Simply clipping the label at the column edge would drop the sign that the text was cut. Edge cases to keep in mind are a short word that already fits, which must stay whole, and a column narrower than the ellipsis.

The test builds a one-row, two-column table. The first column is "Ada" and the second is sixty 'W' characters. It submits the table through Submit_Data_Array and then checks the caption of CxLColText[1]. That caption should end with "...", and its Left() plus Width() should not go past UsableWidth() plus 75.